The tool windows are built from a single struct of optional callbacks. Any member left empty quietly does nothing, so a window can be constructed with a host that lacks something it needs, and nothing flags it. The windows now take small per-window interfaces whose functions are all required. The catalogue benchmark still builds its host the old way and no longer compiles. It needs a host that supplies everything the catalogue window asks for and still counts how many tiles get chosen during the page-step benchmark.

Right now the benchmark's Host() returns a ToolHost with only the tiles set. BM_PageStepRealSize makes its own host and hooks setCurrentTile to a lambda that bumps a local counter. TObjForm's constructor now takes an ICatalogueHost&. It reads Settings() without a null check, reads Edit().Tile for the current tile, and calls SetCurrentTile, CatalogueHidden and Prompts() directly. So the benchmark has to provide a real object behind every one of those calls.

I'll write a small final class, BenchHost, that implements ICatalogueHost. Doc() and Aos() return null, and Tiles() returns the pointer it was given. It owns a default TSettings, an EditState and a UiPrompts, all mutable because the accessors are const. Msg() returns the English messages. SetCurrentTile stores the id in edit_.Tile, since TObjForm reads the current tile from there, and increments a public chosen counter. That replaces the old lambda, and the page-step benchmark binds a const reference to host.chosen so the code that reads the count stays as it is. I'm not pulling in the test-side FakeWindowHost. A benchmark shouldn't depend on test support, and this host is tiny.

Host() is now a static built on first use, because a reference has to outlive the call and g_tiles is only loaded after MakeClient runs. Lazy construction keeps it from capturing a null pointer, as long as nothing calls Host() before the tiles are loaded. I still need to check that every benchmark using Host() runs after loading. One side effect is that the shared host keeps its edit state between benchmarks. I also need to include settings/settings.h so TSettings is complete.